Every test fixture that repoints the program's folders (AppDir, BaseDir, ImagesDir, UserDir) or XDG_DATA_HOME saves and restores them by hand. Each fixture does it slightly differently, and some skip folders. A fixture that forgets one leaks its temporary paths into later tests. The folder layout tests need one shared, complete way to put the folders and the user data home back after each test.

Right now FolderLayoutTest reads XDG_DATA_HOME in SetUp, points it at Root's "home-data", copies AppDir, BaseDir, ImagesDir and UserDir into a vector, and undoes all of it in TearDown. It unsets the variable when the saved value was empty. The installed-program fixture repeats the same code almost line for line. The renderer, image and data-module helpers each keep their own subset of these folders. The data fixture, for example, keeps only BaseDir, AppDir and UserDir, even though it could end up touching ImagesDir. That duplication is where a missed folder creeps in. I'd rather have two small RAII members in a shared header: one that snapshots the four folders when built and restores them when destroyed, and one that sets XDG_DATA_HOME to a given path and puts back the previous value afterwards. Members instead of a base fixture class, because these fixtures already derive from different bases and some helpers, like TRenderSettings, aren't gtest fixtures at all.

Member order matters. The QTemporaryDir has to be declared before the data-home guard, since the guard's initializer calls Root.filePath. Members are destroyed in reverse order, so the folders and the environment are restored before the temporary dir goes away. Folders are captured at construction, before SetUp runs InitFolders or assigns BaseDir, which is what I want. The tests should confirm that the layout assertions still pass, and that a later test sees the original folders and XDG_DATA_HOME, including the case where the variable was unset.